When a data folder holds two files whose names differ only in case, such as "Gato.txt" and "gato.txt", the case-insensitive lookup should return the one whose name matches exactly. It should not return whichever one the directory listing happens to give first. Otherwise a drawing's coordinates can be read from the wrong file. While touching the tests, the copies of the read-a-whole-file helper should go in favour of the shared one.

The lookup behind fileExistsIgnoringCase, findFileIgnoringCase and readCoordinatesFile matches names without regard to case. When more than one entry matches, the winner probably depends on listing order. In byte order "Gato.txt" sorts before "gato.txt", so asking for gato.bmp can land on the capitalised file. The rule I want is simple: an exact match always wins, and the case-insensitive match is only a fallback. That keeps the existing behaviour of finding a file regardless of case, and makes the result independent of sort order. I need to check that folders and wildcard names are still rejected, as the existing assertions expect.

The test adds a second file, coordenadas/Gato.txt, whose content differs from the existing gato.txt. It asks for both spellings and checks that each resolves to its own file. It also checks that reading coordinates for gato.bmp still yields abeja.gif at 1,2, the lowercase file's content. Because the test asks for both spellings, it pins down "whichever sorts first".

This test file also defines its own readAll, as several other test files do. I'll drop the local copy and use vudtest::readAll from the shared helpers. That helper returns an empty array when the file cannot be opened.